The TIFF test helpers carry their own routine for writing a byte vector to a file, while the shared temp-folder support already offers a whole-file writer for strings. Tests that write byte buffers to disk should use one shared way of doing it, so the TIFF helpers stop duplicating file-writing code.

Today tifftest::WriteBytes lives in the TIFF test helper source and is declared in its header. It opens an ofstream in binary, truncating mode and writes the vector's bytes through a char cast. The metadata test, the encoder tools test, the AmpImage TIFF tests and InspectTiff all call it. The support header next to TempFolder already has WriteWholeFile for a std::string and does the same thing with the same open mode. So the only reason the TIFF copy exists is that nobody added a vector<uint8_t> overload there.

I'll add that overload to the support header, which means including <cstdint> and <vector> there. Then I'll delete WriteBytes from the helper's header and source, along with the <fstream> include the helper no longer needs, and point every caller at WriteWholeFile, including the exiv2 check in this test. I prefer an overload to converting each vector into a string at the call sites, because that conversion would copy the data and clutter every call. One thing to watch: a braced or temporary vector argument, like the truncated copy in the damaged-file test, must resolve cleanly to the vector overload and not become ambiguous with the string one. Behaviour should not change, so the existing tool and metadata tests are enough to pin the result down.